The tracker's date-time reply is only checked against ordinary dates and an obviously impossible one (February 30). February 29 is never exercised, so there is no guarantee it is accepted in real leap years like 2000 and rejected in 1900 and 2013. A query for a non-existent date must return the all-zero "no data" reply, never minutes borrowed from recordings that span that day.

Today the test parses a scenario with cameras 1–3 and checks the first and last minute marked for each date, plus rejection of a malformed date, February 30 2013, and an unknown camera 99. Nothing tests the Gregorian leap rules, so a validator that only checks "divisible by 4", or one that allows 29 days in every February, would go unnoticed. I still need to look at how the date string is validated to see whether the century rule is applied. Either way, a test should pin it down.

I am adding camera 4 to the same scenario rather than writing a separate test, since the harness already loops over a case table. The fixtures are chosen so that a wrong answer is visible. File 4 runs from 1900-02-28 noon to 1900-03-01 noon, and file 6 does the same across 2013. If February 29 were wrongly accepted in either year, that recording would cover it and produce minutes instead of -1. File 5 sits inside 2000-02-29, from 10:00:00 to 10:00:59, so the valid century leap day must report exactly minute 600 as both first and last. The scenario parser also has to accept a 1900 timestamp, so I should confirm it does not reject years that early.